Each link window, the delay/level window and the high/low-pass window, has its own copy of two routines. One stores an edited value into its parameter and notifies the main window. The other maps an incoming WM_SHOW_PARAM back to the control that shows it. The copies each hard-code the parameter layout, and the mapping is written twice per window, so they can drift apart. Each window should describe its item-to-parameter mapping once, and the shared link-window behaviour should follow from it.

Right now CWinDelay has a private StoreItem(item, param) that calls NoteParamBeforeEdit, SetParam, and a WM_PARAM_NOTIFY post. CWinHL::StoreSide inlines the same three steps. Each window also overrides OnShowParam and inverts the mapping by hand. For delay that means level and delay ranges. For HL it means every second parameter from PARAM_HP_FREQ and from PARAM_LP_FREQ, with a literal 16 offset. The forward and inverse mappings live in different places, which is the root of the duplication. I'll make ItemParam(item) a pure virtual on CLinkWindow. CWinDelay maps it to PARAM_CH_LEVEL or PARAM_CH_DELAY. CWinHL maps it through SideParam for the HP/LP sides.

Then the base CLinkWindow gets the shared pieces. StoreItem(item) does the note, set and post. OnShowParam becomes a private non-virtual that scans items 0 to LINK_SECOND_ITEM + OUTPUT_CHANNELS for a matching ItemParam. Deriving the inverse this way beats keeping per-window range checks, because the inverse can't disagree with the forward map. For this to work, GetItemValue and ShowItemValue must be pure virtuals in the base, with override in both windows, and the base file needs the param, link and message headers.

HL filter types sit between the frequencies and match no item, so they are still ignored. That only holds if ItemParam never returns them. A test should check, for every item, that storing posts ItemParam(item) and that WM_SHOW_PARAM for that parameter updates the same item.